LossyASCII is slower than it should be on long inputs. It should handle long text faster while giving exactly the same output as now. Each non-ASCII character, a stray continuation byte, or a cut-off sequence at the end still becomes a single '?'.

The current test puts each multi-byte character (2, 3 and 4 bytes, plus a lone "\x80") at positions in a 140-byte string. The positions sit around 64 and 128, so the existing fast path probably scans in 64-byte blocks, and the test is aimed at those seams. The reworked LossyASCII will probably scan ASCII runs in larger blocks, around 256 bytes. The old positions would then never put a character across a block seam, and a bug at the seam could slip through.

So I'm growing the strings to 600 bytes. The positions become 0, 7, 63, 64, 255, 256, 257, 511, 512 and 599. That covers sequences that start just before a seam, exactly at it, and just after it, plus one just before the last byte. A 4-byte character inserted at 255 crosses 256, which is the case most likely to be split badly or turn into two '?'. I'm keeping the check for two back-to-back characters after a long ASCII prefix, now with 512 bytes of 'x'. I'm also keeping the "cut \xc3" check for a lead byte cut off at the end of the input.